The preferences window needs to preview an alert sound when the user picks one. Today the only way to play one is through the reminder path, which uses the shared player and may speak the text instead. Previewing should play that one sound, or beep when the name is unknown or its file is missing.

Today PlayReminderSound either speaks the text through s.speaker or looks the text up among alertSoundNames() without regard to case. It uses the matched sound's own spelling to build a path to an .aiff file in platform::resourcesFolder(), and plays that file through s.sound. It falls back to s.sound->beep() when there is no match, when the file is not a regular file, or when play fails. The lookup and the fallback are tied to the shared s.sound player, so a caller with its own player (probably the prefs window, which the toolbar is about to open) cannot reuse them.

I'm moving the name-matching, path and beep logic into a new function that takes a platform::SoundPlayer by reference. PlayReminderSound keeps its speak branch and then hands *s.sound to that function. The header only needs a forward declaration of SoundPlayer. Tests should pin down that a differently cased name plays the canonical file, that an unknown name beeps on the given player, and that a missing file or a failed play beeps.